The GUI decides whether a message box is informational or a warning by checking raw numeric message ids against a hard-coded list. Any new result message gets shown as a warning unless someone remembers to extend that list. The caller knows what kind of message it is sending. That knowledge should reach every front end (GUI, CLI, tests) along with the message, so the message is classified correctly wherever it appears.

Today `UserPort::showMessage` takes a plain int id and the text. The GUI's `IsInformation` compares the id against 14214, 14557 and 14445 to choose an Information or Warning box. That classification lives far from the code that raises the message and is easy to let slip. I am making the port carry a severity chosen by the caller. I am also typing the id as `MessageId` instead of int, for both `confirm` and `showMessage`.

In this CLI port the change is mostly the signature. `confirm` keeps comparing against `kReadOnlyRetry`, now through a typed id. `showMessage` ignores both id and severity and prints the text to stderr as before. Every implementer has to follow, including the GUI, `SilentUserPort` and the scripted test port. Call sites still holding int results need explicit casts. A test should pin down that the eliminated-duplicates notice arrives as Information and that file errors arrive as Warning.